Two copies of the same product's installer or uninstaller can run at once, and nothing stops them. Both write the same files and the same uninstall entry. The second run should instead end straight away with a clear message and its own exit code, and show a message box when it has a window. A start that names an explicit mode should also never pick up install state that another start left behind. Finally, a file or component name given as an option value must not be read as a mode or as `--headless`.

Today the installer starts without checking whether another run of the same product is active. readStartupState reads the manifest and goes on. A second run, headless or windowed, can then work on the same files and uninstall entry as the first. The mode and headless tests are also loose. isHeadlessCommandLine looks for "--headless" anywhere in the raw command line. decideOperationMode uses containsAnyIgnoringCase over the raw text as well. So a --log= path or a --components= value that happens to contain "--uninstall" or "--headless" changes what the run does. The exit codes are plain local constants (1, 2, 3, 9), which means the command-line code and the tests cannot share them.

For exclusion I want a named mutex keyed by the product's app UUID, built as "KivInstaller-" plus the UUID. I take it in readStartupState, right after the manifest is read. That is the earliest point where the UUID and the app name are known, and it comes before any window exists. A lock file next to the settings would be simpler to write. But it survives a crash, and the platform layer can offer acquireNamedMutex and releaseNamedMutex, which the OS frees when the process dies. If the mutex cannot be had, the run writes the reason to the error output. It shows a warning box only when the run is not headless, then flushes and exits with ExitCode::anotherRunInProgress. The destructor releases the mutex, using std::exchange so it is never released twice.

Elevation is the tricky case. startElevationHandOff relaunches the installer as administrator while the current copy is still alive. If I keep the mutex, the elevated copy would refuse to start. So I release it before relaunchAsAdministrator, and the acquire waits up to 3000 ms so the elevated copy can start while the old one is still quitting. If the launch fails and the AppInstaller still exists, it takes the mutex back with a zero wait and abandons the elevation session. Another run could grab it in that short gap. That is probably acceptable, since abandoning only cleans up this copy's pending state.

Resuming needs a rule too. A pending elevation or install-page state should only be resumed by a start that names no mode. An explicit mode is an administrator's instruction. So mayResume is true only when the run is neither headless nor carries an explicit mode. When a windowed start has an explicit mode and the saved page is the install page, I discard the leftovers instead of resuming them. That means clearing the elevation properties and removing the Manifest child from the settings tree.

For parsing, I route both tests through CommandLine::withoutOptionValues and CommandLine::requestedMode. That drops the local containsAnyIgnoringCase helper and keeps the uninstall-before-modify-before-install priority. The local exit constants become the shared ExitCode values. The damaged-installer exit moves to ExitCode::runFailed, and CommandLine's bad-command-line code now points at ExitCode::badCommandLine. Other callers of the old code 9 and any documentation of the exit codes probably still need a look.

The tests should hold the product's mutex from outside, then run both a headless install and a headless uninstall. Each should end with 1618 and install nothing. The bad-command-line cases now expect 1639, including an unknown "/S", two conflicting modes, and a misspelled "--uninstal" that must be refused before any window opens. One more test should show that a --log= path containing a mode word no longer changes the mode.